The graph print, metafile and JPEG export routines in the Qt export layer have the same names as the graph core's own print and export entry points. Reading, searching and linking the two layers gets confusing. They should have distinct names and behave exactly as before.

In this file, graph_print, graph_export_metafile and graph_export_jpeg each take a graph_export_source and a GraphExportHost. Each hides the window, runs its dialog or output, and returns an export_result. The graph core has entry points with exactly these names, and they reach these routines through the window that shows the graph. Only the parameter lists tell them apart. A search for either finds both, a call site does not say which layer it enters, and the linker probably sees overloads across layers. I could wrap this layer in a namespace or rely on the overloading. A plain verb-first rename (print_graph, export_graph_metafile, export_graph_jpeg) is simpler and keeps call sites readable.

Only the names change. The bodies, the window_hidden guard and the returned statuses stay as they are. The declarations in the header change with them, and I add a comment there saying how these routines relate to the core's graph_print family. The existing tests move to the new names and should still pass unchanged: page centring, the fit test that turns the page once and then refuses, quiet cancellation, and the metafile frames. The desktop window code that calls these routines probably needs the same update. I still need to check for other callers before building.